When the app is killed after its message store has kept spooled in-app messages but before the main thread has announced them, those messages are never announced: later looks only report what they newly add, and a look with no waiting messages never asks the store at all. After each start, the app should get one chance to hand back what an earlier run kept but never announced, even when the spool is empty.

Today pollSpool consults the MessageStore only when the batch it peeked holds at least one message and a store is set. Whatever the store returns, the "added" array, is posted on the main thread as kMessagesStoredNotification when it is non-empty. The store runs on the spool queue and the post happens later on the main thread. If the process dies in that gap, the store already holds the messages and their files are gone, so no later look brings them back. Nothing asks the store what still needs announcing.

I want the first look after start that has a store to call it even with an empty vector. The store can then answer any messages it kept but has not announced. From then on, its answer means "what the app is to announce", not strictly "what was added". I'll keep a flag, m_storeAsked, on the service. I decide firstAsk on the main thread before queuing, while m_messageStore is read there, and capture it in the lambda. The flag counts only looks that had a store, so a store set after start still gets its first empty ask. reset() has to clear it along with m_pollInFlight. Every later look keeps skipping the store when it has no messages. Files are still removed only when the store answers. I'll rename added to answered and reword the header comments to match. I'll also correct the identity comment: an identity belongs to the file, not to its contents.

Tests should pin three things. A fresh start with an empty spool calls the store once with no messages, and a non-empty answer is posted. Later empty looks do not call it. After reset, the next start asks again.